Encoding to WebM with VP9 probably breaks, or behaves unpredictably, when the source file carries subtitle tracks the WebM container cannot hold. WebM outputs should leave subtitles out, so that such encodes finish cleanly instead of depending on what the input happens to contain.

Each output format gets its own encoder, quality setting, a pair of pixel formats (10-bit where the encoder supports it, yuv420p twice for H.264), an optional tag and a list of extra options, and the ModernOptions test pins these down per case. Today the WebmVp9 entry carries only b=0, row-mt=1 and cpu-used=4 and says nothing about subtitles. The MKV presets pass scodec=copy, which suits Matroska, but WebM is far more limited: it probably accepts only WebVTT, so copying an ASS or bitmap subtitle track from a typical source would likely make the muxer refuse the output. Converting subtitles to WebVTT is no general fix either, because bitmap subtitles cannot become text, so I will drop subtitle streams for WebM with sn=1.

The production option table for WebM has to gain sn=1 after cpu-used=4. The test's expected list for WebmVp9 should then be exactly b=0, row-mt=1, cpu-used=4, sn=1, while the H.264, HEVC and AV1 cases stay unchanged, so the test proves the new option applies to WebM alone.